When the server receives SIGTERM, a request that has already been sent in part must still get its full answer before the process exits. Today the HTTP tests check only that the server stops cleanly when it is idle. Nothing checks what happens to a client whose request body is still arriving when the stop signal comes. A graceful stop that cuts such a client off, or leaves it with no answer, defeats the point of a clean shutdown during deploys. The wanted behaviour is that the request in flight is completed and answered, then the server exits with status 0 and stops listening.

The existing StopsCleanlyOnSigterm test hits /healthz and then calls terminate(), which sends SIGTERM and waits for the exit status. It then looks for "stopped" in the log. That proves an idle server stops. It says nothing about a connection that is mid-request. The test harness has no way to signal the server without also blocking on its exit. So a test can't send the signal and then keep talking to the server on an open socket. I need a non-blocking variant on ServerProcess: send_stop_signal() sends SIGTERM if pid_ is positive, and that is all it does. terminate() stays the way to collect the exit status afterwards.

The Api helper sends whole requests, so it can't produce the in-flight condition. I'll open a raw TCP socket to the loopback port and write the POST /auth/login headers with the correct Content-Length but only the first 10 bytes of the JSON body. Then I pause so the server has surely read that much, send the stop signal, pause again, and send the rest. Login with a wrong password is a good target. It needs a complete body to parse, and it has a predictable answer: a 401 containing "wrong email or password". A truncated or refused request couldn't produce that by accident. I use MSG_NOSIGNAL on send so that a server closing early fails the assertion rather than killing the test with SIGPIPE.

After the body is sent, I read until recv returns 0 or less. This relies on the server closing the connection once it has answered during shutdown. If it kept the connection alive instead, the loop would hang, and that is worth knowing. The sleeps are 300 ms each. That is crude, but there is no hook for observing the server's progress.

The test should pin down four things: the reply status line starts with "HTTP/1.1 401", the error text is present, terminate() still returns 0, and afterwards a /healthz request gets status 0, meaning nothing is listening anymore. That needs arpa/inet, netinet, sys/socket, unistd, chrono and thread in the test file. The header comment should also say the stop answers requests in flight.